When the program ends in the middle of a memo rewrite or a download, the leftover files beside a run (a "_bak.csv" copy in any letter case, or a hidden ".csv.tmp-" file) are taken as runs. The day search, the day's run list and the calendar's bold days should ignore them and show only real runs.

The search finds any file whose name contains the day pattern, using containsRunOfDay, and that check looks for the prefix anywhere in the name. A memo backup such as "QTM150314_093015_ab8967452301_bak.csv" holds a run's text, so findRunsOfDay and listRunsOfDay accept it. computeDayMasks then marks the day bold because candidatePrefix matches it. I want one name test for the backup suffix, called in both findRunsOfDay and computeDayMasks. Matching only the fixed "_bak.csv" ending through wildcardMatch, which I expect is case-insensitive, also catches "_BAK.csv". Tightening the day pattern itself would not do this.

The hidden temporary file also contains the prefix. It is probably already refused by the readability or listing checks, but I still need to confirm that, and the test should cover it. The test leaves only these leftovers and checks that the existence search fails, the list is empty and the March 14 bit stays clear. It then adds the real run and checks that it alone is listed.